When a scene save fails, callers find out why by asking a per-thread "last write error". That value changes with any later file operation, such as the error log's own write, so the reported error can be wrong or cleared. Callers need each save to report its own outcome: whether the file is in place, and if not, the errno of the file operation that failed, or 0 when the scene itself could not be written.

Right now the shared detail header declares setLastError, and FileAccess.cpp keeps a thread_local lastError. OutputFile::fail copies m_error into it, open() clears it, and commit() clears it again on success. Readers call lastWriteError() after the fact. That is ambient state. It goes stale the moment another write on the same thread runs, which is why the error log has to keep the record across its own write. BuildScene reads it right after Save. Rather than patch the ordering, I am dropping the global and keeping the outcome with the operation. OutputFile already holds m_error, so it can report an outcome itself. A whole-file write can return a value, and the scene gets a saveFile that gives a WriteOutcome with the errno, or 0 when the scene itself could not be written.

So setLastError goes from the header and its comment, and the ErrorLog mention goes too. The Win32 and POSIX open/commit stop calling it. BuildResult carries the outcome instead of sceneSaved/sceneError. ErrorLog.cpp and any test or caller still using lastWriteError need a look. Tests should pin down a few cases: a failed save reports the right errno even after the error log writes, a scene-level failure reports 0, and a short write without a reason becomes EIO.